On an agent's page there is no way to start a fresh conversation or get back to earlier ones. The toolbar's new-conversation and history buttons do nothing, and each chat just keeps growing. Users want the new-conversation button, and Ctrl+N while an agent page is open, to start a clean conversation. They want the history button to list that agent's past conversations so they can reopen one. When the stored conversations change, the agent page should redraw its chats so what is shown matches what is stored.

Right now the Shell builds the window, adds the listing and agent pages, keeps the agent page sized on resize, and wires the settings, inspect, move-down and move-right toolbar buttons. Nothing connects newConversationTb or historyTb, and no key handler is installed on the window, so both features are dead even though the buttons exist. The Shell also has no object that owns the stored conversations, so the agent page has nowhere to read or replace chats from.

I'll give the Shell two new members: a ConversationKeeper for the stored conversations, and a ConversationHistory built from the keeper and the agent page. I'll hand agentPage a pointer to the keeper. When the keeper's signal_chats_replaced fires, I'll call agentPage.RedrawChats for that agent, so the page stays a view and the keeper stays the only place that holds the data. The new-conversation button calls agentPage.NewConversation. The history button opens the history popup anchored on historyTb for agentPage.CurrentAgent.

For Ctrl+N I'll connect signal_key_press_event with after=false, as onConfigure already does, so the shell sees the key before child widgets do. Modifiers need masking with gtk_accelerator_get_default_mod_mask so Caps Lock or Num Lock don't block the match. The keyval gets lowercased so Shift-free capitals still count. Any modifier set other than exactly Control is passed on. The shortcut acts only when newConversationTb is visible and CurrentAgent is non-null, which means only on an agent page. Otherwise it returns false so the key propagates. The ConversationHistory and ConversationKeeper classes, and AgentPage's Conversations, NewConversation and RedrawChats, are still to be written. Tests should check that Ctrl+N with Caps Lock on starts a conversation, that Ctrl+Shift+N and Ctrl+N on the listing do nothing, and that a chats-replaced signal redraws the agent page.